When the argument parser reports an error, the dictionary path in its result comes back empty rather than naming the chosen variety's file. A `--dictionary` value that happens to be an empty string is also treated as if the option were never given. Whenever `--dictionary` is given, its value should be the path. Otherwise the path should be the selected variety's file, whether or not an error was recorded.

Right now `parseCommandLine` keeps the explicit dictionary in a plain string and uses emptiness to mean "not given". At the end it uses `varietyPath` only when that string is empty and `line.error` is empty too. Otherwise it copies `explicitDictionary`. That mixes up two cases. If an error is recorded and no dictionary was given, `dictionaryPath` gets overwritten with an empty string. An explicit empty `--dictionary` value, if the option handling lets one through, is indistinguishable from absence.

I'll make the explicit value an optional string and resolve the path as the explicit value if present, else `varietyPath`, with no dependence on the error field. That states "given vs. not given" directly instead of overloading the empty string.

The struct's default `dictionaryPath` should probably use the named constant too, so the header needs the constants declared before the struct. Those constants are `americanDictionaryPath` and `britishDictionaryPath`.

Tests should pin four cases:
- With no options, the American file is used.
- The last of `--british`/`--american` wins.
- `--dictionary` overrides both, whatever order it comes in.
- When `error` is set, `dictionaryPath` still holds the variety path rather than being empty.